When a second firmware update wizard starts while another one already holds the machine's update mutex, it should end before showing any page. Unless it runs quiet, it should first tell the person that another update is running. At present a message box shown with no wizard sheet open never reaches the view. So the notice is invisible and the test harness cannot observe it, which needs fixing.

Today WindowModel::Report returns early whenever there is no current view or m_sheet is null. So a MessageBoxShown or MessageBoxClosed event raised before the property sheet exists, or after it has gone, is dropped. Snapshot has the same blind spot. It copies m_box and m_taskbar into the SheetView only after Find(m_sheet) succeeds, so even a forced report would carry an empty messageBox. The "another update is running" box appears before any page, so it falls into exactly this gap.

I'll let Report through without a sheet only for the two message-box kinds. All other kinds still need a sheet, because they describe pages and buttons. In Snapshot I'll fill messageBox and taskbar before the frame lookup, so they survive the early return. The rest of the sheet's fields stay empty when there is no frame. I could have dropped the m_sheet check altogether, but then page-level events would report hollow snapshots.

The test should check both cases. With -quiet, no box is shown. Without it, exactly one box with the expected text appears. In both cases no templates are activated, no workers start, and the exit code is ERROR_SINGLE_INSTANCE_APP. After a later run, the mutex should be released.